The chip database only knows SPI flash and 24-series EEPROMs, so 25-series SPI EEPROMs and 93-series Microwire EEPROMs cannot be listed or programmed. The per-chip description needs to carry what those parts need: how they are addressed and their word organization.

TChipInfo today holds the SPI flash command set, the four-byte address fields and the status layout. It has no field for how a 25 EEPROM or 93 EEPROM driver addresses the part or sizes its words. A 25 EEPROM takes one to three address bytes after the opcode, and a 512-byte part with one address byte puts address bit 8 into bit 3 of the opcode. A 93 part may offer 8-bit words, 16-bit words, or both, with the ORG pin choosing, and each word size has its own address bit count, sometimes with leading don't-care bits. So I'm adding AddressBytes, Organization as a bitmask (bit 0 = 8-bit, bit 1 = 16-bit) and AddressBits8/AddressBits16. For the page size I'm reusing SectorSize rather than adding a new field.

All four fields default to 0 so that existing flash and 24 rows stay unchanged. They go after the four-byte fields, which is the order the row struct and the schema's FamilyFields use. The loaders that copy TChipRow into TChipInfo probably need to carry the new fields across, and that still needs a check. Tests should pin that a 512-byte one-byte-address part is accepted, that 8/16 maps to Organization 3, and that old files with no family fields read as zero.